The crash screen's flash and error-flash timings are bare numbers scattered through startFlash and startErrorFlash. A reader can't tell which values are the total time and which are the fade portion, or why the dirty and clean cases differ. Tuning them means hunting for literals inside the logic. I want these durations named and collected with the other timing values near the top of the file, with a short note on how they are used. Every timing must stay exactly as it is today.

Today startErrorFlash sets errorLength to 1000 plus RandomInt(2000) when errorKind is 1, and to 6000 otherwise. startFlash sets flashLeft and flashLength to 7000 and 6000 for a dirty flash, and to 4000 and 3000 for a clean one. The file already declares kFirstPause, kRefusedPause and kEmptyPause as constexpr int32_t near the top, so pause timings have names. The flash timings don't. The pairs read as a total time and a fade length, where the flash holds full for the difference and then fades. Nothing in the code says so.

I'll add int32_t constants beside the existing pauses: a dirty time/fade pair, a clean time/fade pair, a full error-flash length, and a minimum plus spread for the short random error flash. A brief comment will explain the hold-then-fade meaning and that one error kind is short and random. Deriving the fade as "time minus 1000" might look neater, but it would bake in an assumption that happens to hold for both pairs today and could break if either is retuned. I'll keep the two values independent. The random expression keeps its shape, min plus RandomInt(spread), so the range of short error-flash lengths is unchanged.

Other literals, like the glare count scaling, the block pattern, kLinkDraws and kDarkest, aren't flash durations, so I'm leaving them alone. Other files are getting a similar tidy-up of duplicated glow paths, but nothing here depends on that. A test should pin the exact values: dirty flashes start with flashLeft 7000 and flashLength 6000, clean ones with 4000 and 3000. Error kinds other than 1 last 6000, and kind 1 falls within the same range as before.